Marker lines in the mmap file are parsed with the C library's strtoull/strtoll plus errno checks. That is a different set of rules from the other number parsing in the project, which is moving to one shared reader. Because of this, the marker's pid, read/write flag, device, inode and size fields can be accepted or rejected differently from numbers elsewhere. Each blank-separated number field should be read as one whole decimal number of its own type. Anything malformed or out of range should make the marker invalid, under the same rules the rest of the code uses.

Today parseMarker walks the text after the first 7 characters with two helpers. parseUnsigned requires a leading digit and then calls strtoull. parseSigned allows a leading minus before a digit and then calls strtoll. Both reset errno, reject on any errno, and move p to wherever the C parser stopped. The digit check up front exists because strtoull would otherwise skip white space and silently negate a "-5". Whatever follows the digits is left for skipBlank to reject. So the real field boundary is "wherever strtoull gave up", and range checking is tied to long long or unsigned long long, not to the value's real type.

I want to replace both helpers with one template, parseField. It cuts the field at the next space, or at the end of the string. It hands that whole view to brenvik::parseDecimal<T>, takes the value only if the optional is engaged, and advances p by the field length. This makes "the field is a number" a property of the whole blank-separated token. It also puts range checking where the type is, and it drops errno and the C library's number parsing from this path. That matches what the other callers are switching to.

The explicit checks stay in parseMarker: pid between 0 and INT_MAX, rw at most 1, size not negative, and skipBlank after every field. Some edge cases need a look. I should confirm how parseDecimal treats a leading '+' or '-', especially for the unsigned fields. A tab or other junk inside a field is now part of the token and has to fail. Two blanks in a row give an empty field, which must be rejected. I should also check whether errno, climits or cstdlib are still needed here, and whether string_view and optional arrive through the new header. Tests should pin down these cases: values that overflow the field type, trailing letters glued to a number, a negative value in an unsigned field, an empty field, and a well-formed marker that still parses to the same pid, flag, device, inode and size.